Several test files each carry their own private copies of the same small helpers: turning a UTF-8 literal into a QString, reading a file's bytes, and writing bytes to a file. The copies differ in small ways, such as what a failed read returns and whether a write opens with truncation. In the day-file tests, a failed write only stops the helper and the test carries on against the wrong file. The test suite should have one shared set of these helpers, so a write failure stops the test at the line that caused it.

The day-file tests define three helpers in their anonymous namespace. `u` wraps `QString::fromUtf8`. `fileBytes` opens a path read-only and returns the text "<missing>" when the file cannot be opened. `writeBytes` opens for writing and uses `ASSERT_TRUE` and `ASSERT_EQ` on the open and on the byte count. Other test files have their own versions. The database tests have `readAll`, which returns "<unreadable>", and `writeAll`, which adds `Truncate`. The RTF tests have their own string converter. The agenda tests have their own `u` and an inline `dayBytes` that repeats the read logic.

The duplication is a nuisance, but the real flaw is in `writeBytes`. gtest's fatal assertions only return from the function they sit in. A failed open inside a void helper marks the test failed and leaves the helper. The test body then calls `dayfile::read` or `dayfile::save` on a file that was never written, and reports confusing follow-on failures far from the cause. To stop at the right place, the helper has to report success and the caller has to assert on it.

So I am moving these into shared support headers under tests/support, next to the existing `AsUser.h` and `Sql.h`. I will give `writeFile` a bool result and wrap every call in `ASSERT_TRUE` where it is used. That keeps the assertion in the test body, so a failure stops the test itself. I could have kept the helper void and added `HasFatalFailure()` checks after each call. That is easy to forget and noisier than a bool. `readFile` takes the place of `fileBytes`, and the day-file file pulls in `using namespace qv::test` so `u`, `readFile` and `writeFile` read as before. The other test files move over the same way: the RTF test drops `s` for `str` and builds its samples path with a shared test-data lookup, and the database and agenda fixtures use the shared file helpers as well.

Some edge cases need care. Existing tests compare read results with `EXPECT_EQ` against expected bytes, and several compare against an empty `QByteArray`. A missing file must never read as empty, or `AnEmptyDayFileIsMadeOnlyWhereThereIsNone` could pass when no file was made at all. I still need to confirm what the shared `readFile` returns on failure before the day-file tests rely on it. The RTF `sample` helper used to `EXPECT_TRUE` on the open, so it now checks `QFileInfo::isFile` before reading to keep a named message when a sample is missing. Writes into an existing file must replace its content. `SavingReplacesTheWholeFileAndLeavesNoTemporaryFile` first fills the file with 200 repeated lines. In `AFailedSaveKeepsTheOldFileWholeAndSaysWhy`, the write creates a plain file where the Agd folder would go, so it needs the same bool check.

The calls inside `AsUser` lambdas, as in `AReadOnlyFolderIsReportedAndTheOldFileKept`, keep their `ASSERT_TRUE` inside the lambda. That returns from the lambda, not the test, but it now stops the lambda at the write, where before the lambda carried on, and it still records the failure. `boxes` and the raw-byte helper for the copied-name test stay local, because they are specific to day files.

No production code changes, so the tests should keep asserting exactly what they did. Reading stops after 124 values and the last is "123". Saving leaves only the titled entry in the folder. The permission messages stay word for word. Copied Windows-1252 and decomposed names get renamed, and a file that already has the program's name is never replaced. The shared helpers need no tests of their own. The check is that every migrated suite still passes unchanged, and that a forced write failure now stops at the call site.